The program loader now checks that a file is actually program text before loading it, and it has a cap on file size. What we don't have is any number for what that check costs. It is unknown how it behaves at the size limit, and unknown how it compares with the full load of a big program. I want the benchmark suite to measure the check on its own and the full file load, both on the largest file the loader accepts and on a generated million-line program. Then we can see whether the check adds real cost to loading.

Today the benchmark file measures headless runs of generated programs, and the large-program case runs three iterations in milliseconds. Every input comes from a ProgramFolder that writes generated programs through WriteProgram. Nothing in the suite exercises loading from a file, and nothing exercises the check that a file is program text, which is probably ProgramTextCheck in ProgramFileCheck. So there is no baseline for the text check, and none for how LoadProgramFile scales near MaxProgramFileBytes.

I want two inputs. The first is a file filled up to MaxProgramFileBytes with a realistic CAM line, something like "N0010 G01 X45.5 Z-12.2 ;" ending in CRLF. I append it only while the total stays within the limit, so the file is never refused for size. The second is the output of GenerateProgram(1'000'000) written through the folder. Both get built once in function-local statics, because producing 64 MiB on every benchmark call would swamp the measurements. The big file is written by hand with an ofstream in binary mode, which keeps the CRLF endings as they are. That means ProgramFolder needs to expose its path, plus a create_directories call in case the folder doesn't exist yet. One integer argument selects the input: 0 for the largest file, 1 for the million lines. The argument name "million" reads a little oddly for the 0 case, but it follows the ArgName pattern the other benchmarks already use.

The check benchmark reads the file into a string outside the timed loop, then constructs a fresh ProgramTextCheck and adds the bytes on every iteration. It reports bytes processed so the output shows throughput. If the check refuses, it calls SkipWithError rather than quietly timing a failure. The load benchmark calls LoadProgramFile on the path. To keep the result from being optimized away, it touches the block count. Loading 64 MiB is slow, so that benchmark stays at three iterations in milliseconds, like BM_LargeProgram. The check is cheap enough that the framework can choose its own iteration count.

There are edge cases. The generated file has to land at or just under the limit, never over it. And if loading fails, the skip path must not dereference a null program. I need to look at that: SkipWithError doesn't leave the loop body, so the DoNotOptimize line would still run. I should break after skipping. Finally, both fixtures have to pass the text check. If either is refused, the benchmark reports an error instead of a timing, and that acts as a built-in sanity check.